Pictures given cap insets through the app's image helpers do not carry those caps themselves. The custom cap-insets helper passes along the plain picture, and the legacy left-cap/top-cap helper works out its insets on its own. Backgrounds built this way, such as the order result cell's background, can therefore end up drawn as one whole scaled picture instead of with fixed corners.

Wanted:
- A picture with caps draws in nine parts wherever it goes.
- The default fill is stretching.
- Insets that do not fit inside the picture leave it plain rather than being forced to fit.

Today `Image::resizableImage` takes insets with a default mode of `Tile`. It clamps each inset into the picture's size in points, so oversized insets silently become some other set of caps. `isResizable` reports whether any inset is set. In the UIImage layer, `resizableImageWithCapInsetsCustom` builds a `ResizableImage` from the untouched `pf::Image` plus the insets, so the image itself has no caps. `stretchableImage` repeats the left-cap, one-point-middle, far-cap arithmetic inline. Anything that reads only the `pf::Image` (an image view's `image()`, say) sees a plain picture.

I want the caps to live on the `pf::Image`, with one place that decides them:
- `resizable(insets, mode)` defaults to `Stretch`.
- It keeps insets only when all are non-negative and left+right and top+bottom are strictly less than the picture's width and height; otherwise it clears them. Clamping invents caps nobody asked for, so plain is the honest result.
- `stretchable(leftCapWidth, topCapHeight)` moves onto `Image`. Negative caps count as 0, and a 0 cap gives 0 insets on that axis, so it stretches whole.
- The UIImage helpers then wrap the capped image: tiling for the custom-insets path, and the image's own `capInsets()` for the stretchable one.
- I rename `isResizable` to `hasCaps` and `m_capInsets` to `m_caps`, and return the insets by value. Callers such as the shop test need updating.

In `draw`, caps larger than the target shrink proportionally per axis. When one axis has no caps, the divisor is zero; the quotient becomes infinity and `min` with 1 keeps it at 1, which still works. Empty source or destination parts are skipped. In tile mode, only the edges and middle tile; corners are always drawn scaled.

Tests should pin down:
- Corner and middle pixels in both modes.
- That insets crossing the picture leave `hasCaps` false.
- That the stretchable helper's caps end with a one-point middle.